The Bitmap class carries two conveniences in its public interface that only tests, the conversion tool and the benchmarks use: opening a bitmap from a path, and reporting the bits per pixel as stored in the file. They widen the decoder's surface and tie it to the platform file-opening code for callers who never need them. I want both gone from Bitmap, with the tests, tool and benchmarks still able to open a bitmap by path and check stored bit depth, and every existing expectation holding: the same pixels, the same failures and messages, and the same behaviour on files that shrink.

Today Bitmap::load opens the path with openRegularFile, which throws EFOpenError when the file cannot be opened, and hands the descriptor and the size it recorded to Bitmap::fromFile. Bitmap::bitsPerPixel simply returns the header's bitCount. Neither is needed by the decoding itself. load is the only reason Bitmap.cpp includes platform/Files.h, and bitsPerPixel exists only so a test can confirm that each written variant carries the depth it was asked for. Real callers already go through fromFile or fromBytes.

So I move both to test support. A small header under tests/support will offer a path-based loader that does what load did, openRegularFile and then fromFile with the file's size, plus a function that reads the stored bit count straight from a bitmap's bytes. I prefer this to keeping load on Bitmap as a thin wrapper, because even a thin wrapper keeps the dependency on the platform file code. Reading the bit count from the bytes also tests more than asking the decoder: it confirms what the writer put in the file without relying on how the decoder parses its own header.

In this test file every Bitmap::load call becomes the new loader, and the header is included. The file-level expectations have to come out exactly as before. The five-byte "BM" file still fails with EReadError and "Stream read error". The PNG signature saved as .bmp still fails with EInvalidGraphic and "Bitmap image is not valid". A missing path still throws EFOpenError. Each truncated prefix loaded from disk still matches fromBytes on the same bytes, and a file that shrinks while its rows are being read still ends early. The loader must pass the size recorded when the file was opened, as load did, or the shrinking test would lose its point. Elsewhere, the conversion tool's main, the encoder benchmark, the ImageMagick cross-check and the variant test switch over too. The variant test keeps its written bytes in a local so it can both decode them and check the stored bit depth.

Since all of these tests stay as they are apart from the call, they pin down that the move keeps behaviour. The things to hold fixed are the exception types and messages for unopenable, too-short and non-bitmap files, agreement between file and byte decoding at every truncation length, and correct stored bit depths across every variant. I will still check that nothing outside these callers uses load or bitsPerPixel.